The undo benchmark judges the cost of journaling, where links must stay under 1.2 times a plain replace and copies under 2 times. It times this only on the wall clock. On a shared or busy machine, other work moves those medians enough that the check passes or fails for reasons unrelated to our code. The benchmark should also report how much processor time (user plus system) the process spends on each kind. The pass/fail limits should be judged on that processor time, so the check is stable. Wall-clock figures should still be printed alongside.

Today the benchmark times each BatchReplace call with steady_clock. It keeps the durations per kind in the seconds arrays, and each run turns the order of the kinds so that no kind always comes first. It prints the median of each kind and its ratio to the plain replace. It compares that median against limits of 1.0, 1.2 and 2.0 times the plain median and sets ok to false when a kind goes over. Wall-clock time includes every wait on other processes: scheduling, disk contention, another build running on the machine. A ratio near the 2x limit for copies can flip without any change in our code. The copy path is also being reworked to make compression cheaper, with a reused zstd context, a faster negative level and a reused buffer. I want a measurement that actually shows that saving.

The cause is the choice of clock, not the limits. So I measure what the process itself spends. getrusage with RUSAGE_SELF gives user and system time. Summing both, seconds plus microseconds over a million, covers the compression work and the kernel time of link, read and write calls. Switching to user time alone would miss the system-call cost, and that cost is exactly what separates links from copies. Simply raising the limits would hide real regressions.

I take a processor-seconds reading right next to the steady_clock start and again right after BatchReplace, then push the difference into a parallel processor array per kind. The undo check and SameFiles run after this measurement, so their cost stays out of the numbers. RUSAGE_SELF counts the whole process, so any threads the runner starts are included, which is what we want. The limits check now compares the processor median against limits[k] times the plain processor median. The output line prints both the wall seconds and the processor seconds, each with its ratio. The header comment has to say that the check is judged by processor time and why.

For edge cases: getrusage has a coarser granularity than steady_clock on some systems. On a tiny corpus the plain processor median could come out near zero and inflate the ratios, so the corpus should be big enough that the times are well above a tick. The exit-status meaning stays the same: 1 on a limit exceeded or a failed undo.

To test, run the benchmark on a make_corpus.py corpus and confirm that both columns print. Check that the processor ratios stay steady when the machine is loaded with unrelated work while the wall ratios drift. Check that a deliberately slowed copy path still trips the 2x limit.